Parsing a recipe's ingredient text is noticeably slow the first time, and much of that cost goes into breaking the text into lines. The same lines should come out, trimmed and with blank ones dropped, whether the text uses CRLF, CR or LF. The goal is to make that first parse cheap.

Today storedLines splits the text with a static QRegularExpression matching CRLF, CR or LF. It trims each piece, skips the empty ones and copies the trimmed string into the list. A regex split for something this simple costs a lot, and on the first use most of that cost goes into compiling and setting up the pattern. I'll scan a QStringView by hand instead and cut at every CR or LF. A CRLF then leaves an empty piece between the CR and the LF, but blank pieces are dropped after trimming anyway, so the result matches the regex version without any special case for the pair. The loop runs to at == size so the last line is kept even without a final break. Trimming stays on the view, so only surviving lines get copied.

The regex include goes away. unitNamed gets a different treatment: its per-measure patterns are built once and cached, not rebuilt for every amount. A test should check mixed CRLF, CR and LF endings, blank and whitespace-only lines, a missing trailing newline, and empty input.